Startup is slow because Qt loads the font configuration on the main thread, after it has connected to the display. The startup benchmark should measure the same startup path as the real program, so its "main" timing stays honest about time to first frame.

Right now the benchmark builds QApplication and then starts the CFirstFrame probe. Any fontconfig setup happens inside Qt on the main thread, one step after another. The application's main is changing to start FcInit on a background thread before QApplication and to join that thread right after construction. That way font loading overlaps with connecting to the display. The benchmark's "main" mode has to do the same, or it stops reflecting what users see. Only "main" mode should load fonts. The "empty" dialog has no text, so making it wait on fonts would add cost the real case doesn't carry. "write-agenda" should not pay for it either.

I use std::optional, created with emplace only in "main" mode, so one QApplication construction serves every mode. Wait joins the thread, and the destructor also waits, so an early return can't leave the thread running. If FcInit fails, Qt retries on its own. A test should check that "main" still reaches its first frame and that "empty" never starts the loader.